The decoder benchmarks each repeat the same setup by hand: build heap services, pick a max block size, call the codec's create function, and skip with an error if it fails. The Quantum benchmark should stop carrying its own copy of this sequence and use the same shared setup as the others, so the benchmarks stay consistent.

Today BM_QuantumDecode builds a DecoderServices from HeapServices(), sets maxBlock to 32768, calls cab::QuantumCreate with 21 and 0, and on anything other than CAB_DECODER_OK calls SkipWithError("create failed") and returns. The LZX and MSZIP benchmarks carry near-identical blocks, and the LZX one is moving to a shared CreateOnHeap(state, bufferSizeOut, createFn) helper, probably defined in the bench heap-services header. That header still needs a look to confirm the helper's defaults and error text.

I'll pass a generic lambda that forwards the block and size pointers, the services and the handle out-pointer to QuantumCreate, keeping 21 and 0 as they are. The Quantum loop never reads bufferSize, so I pass nullptr for it, unlike LZX. The helper must accept that, and it should set max block to 32768 itself. A null handle means setup failed and the benchmark has already been skipped, so I return early. A quick run should show Quantum still decodes the corpus and that a failed create still skips with an error.